Today a child process we start always reads its standard input from /dev/null, and its stdout and stderr go to a log file. There is no way to feed a running child more work or read what it prints as it prints it. We want to keep one Ghostscript process alive across many workbooks, handing each job over on its input and watching its output for the job's end line. Starting Ghostscript per workbook costs more than the work on a small one.

In the header, ChildProcess knows only an output file path, the extra environment and whether the child ends with the parent. Both Spawn and ForkWithParentDeath take the output path and nothing else about the streams. So stdin is always /dev/null and stdout/stderr always go to the file. A long-lived Ghostscript server needs a pipe each way. I'll add a SetPiped switch. The process object owns its ends of the pipes, exposed as InputFd() and OutputFd(), -1 when not piped. CloseInput() lets the caller send EOF early. I could give out raw pipes and leave the caller to wire them, but then every launch path would have to know about them. Instead I pass a small ChildStreams value into Spawn and ForkWithParentDeath, with -1 meaning "use the file as before". The non-piped path then keeps its behaviour.

I'll create both pipes close-on-exec, so no other child started in the meantime inherits them; dup2 onto 0 and 1 clears the flag in the child. If the second pipe fails, the first must be closed. After launch the parent closes the child's ends whether or not the launch worked. On failure, and before each new Start, it also closes its own ends. The destructor closes them too. Tests should cover a piped echo round trip, EOF after CloseInput, and no fds left open after a failed start.